The ResizeFrame's signals still carry event-handler style names: OnClick, OnDblClick, OnMouseDown, OnMouseMove, OnMouseUp and the OnHandleMouse* trio. Their modifier parameter is called "shift" even though it holds the full set of keyboard modifiers. In Qt these names read like handlers, not notifications, and the parameter name hides what it carries. The signals should get past-tense Qt names. The modifiers argument should be called modifiers throughout the frame, its public header and the tests, and the comments should refer to the new names. This matters because users connect to these signals by name.

ResizeFrame forwards cover and handle mouse input to the host by emitting signals. On a cover press, CoverMouseDown emits OnMouseDown. Moves emit OnMouseMove with the confined position, and a release emits OnMouseUp after EndDrag. CoverClick and CoverDblClick emit OnClick and OnDblClick. The handle path emits OnHandleMouseDown, OnHandleMouseMove and OnHandleMouseUp. Every one of these functions except CoverClick and CoverDblClick takes a Qt::KeyboardModifiers argument named shift. CoverMouseDown reads only the Shift flag from it, through testFlag(Qt::ShiftModifier), but the whole flag set is passed on to listeners unchanged. So the name "shift" is misleading: a slot may just as well look at Control or Alt.

The names themselves are the other problem. "OnX" is the naming for a handler you assign. A Qt signal announces that something happened, so the host writes connect(frame, &ResizeFrame::MousePressed, ...). I map each signal to a past-tense name. OnClick becomes Clicked and OnDblClick becomes DoubleClicked. The mouse signals become MousePressed, MouseMoved and MouseReleased, and the handle signals become HandlePressed, HandleMoved and HandleReleased. PanelButton is getting the same treatment in its own signals, so the vocabulary stays consistent across the widgets.

I could keep the old names as deprecated aliases, but a second signal would double the connections and invite mixed use. A clean rename is simpler, and the compiler will flag every stale connect through the member-pointer syntax. The cover and handle entry points, CoverMouseDown, HandleMouseUp and the rest, keep their names. Only their parameter changes from shift to modifiers, because they are called internally and are not the public notification surface. The OwnerFormMouse* functions take the same parameter rename in the header. In the source, OwnerFormMouseDown leaves that parameter unnamed, so the body needs no edit.

Comments must follow the rename. One comment in SetControlBounds talks about a host reshaping a control from inside OnMouseUp. Another, in AbandonDrag and its header note, talks about a press whose OnMouseDown is still running. Both should now name MouseReleased and MousePressed. Otherwise the notes about reentrancy point at signals that no longer exist. Those reentrancy guards stay as they are: the QPointer checks after emitting, the selectedCount_ test, and mouseTaken_ being cleared before HandlePressed and checked after it. The emit order relative to EndDrag and ShowHandles does not change either.

Other code connects to these signals too, and I need to update it. The test EventLog connects to every one of them by name. The FrameTest helpers press, release and click also pass a shift argument that should become modifiers for consistency. Any host or demo code that connects to the old names still needs a look, since it will stop compiling. I also have to check that the header's signal block is fully renamed, not just its first entries.

For tests, the existing EventLog suite is the right pin. After the rename, every recorded event string should come out as before: Click, DblClick, MouseDown, MouseMove, MouseUp and the three HandleMouse entries. That proves each renamed signal still fires at the same point with the same arguments. A shift-click test should still toggle selection without starting a move, which confirms that the renamed modifiers argument still feeds the withShift check.